Several editor views each convert CP932 bytes to and from display text in their own way. Some of them write back whatever the user types even when it cannot be represented in CP932. The editor should decode names the same way everywhere. Where the user enters text that cannot be encoded, that text should be refused rather than silently corrupted into stored data.

In the material view, the full-path label calls a bare `fromCp932` on `view.fullPath` when `view.materialPanels` is set. Otherwise it shows a placeholder string. Other views keep their own local helpers, such as `shown` and `typed` wrapping `Cp932::toUtf8`/`fromUtf8`, or `q` wrapping `QString::fromUtf8`. On the way back in, `Cp932::fromUtf8` is given text with no way to report characters that CP932 lacks. I am moving all of this onto a shared GUI-level `Text` helper. `Text::fromCp932` decodes, and `Text::toCp932` returns an optional so callers can reject text that cannot be encoded. The map property dialog warns, the move-type rename skips, and the anime fields skip.

This file only needs the new include and the qualified `Text::fromCp932` call. The path display should decode exactly as before, and the placeholder stays untouched. I should check whether the file still needs any other Cp932 include. A test should confirm that a CP932 path containing Japanese characters round-trips into the label correctly.